Three gaps show up when the app is used for real. Closing the window during a compression run quits at once, with no question, and throws the run away. The app cannot be driven from the keyboard alone: adding files, choosing the output folder, opening a row's settings, starting and stopping a run. And each row's third line says nothing useful: it is blank after a run, and says nothing while a document is being worked on, was stopped, or failed. Closing mid-run should ask first, every step should work by keyboard, and each row should say what stage its document is in.

Today the run-control tests record the gaps. After a run, windowAnswersDuringARun expects the row's label_3 to be empty. The close test only waits for the child process to print "closing" before it expects the process to end, so nothing asks the user. A stopped run puts every row back to pending, but the interrupted row looks no different from rows that never started. A failed row shows its reason only in the failure mark's tooltip.

I want to fix the behaviour in the window and the row widget, and pin it here first. For the row line I have a clear sequence. At rest it names the compression setting ("Small File Size"), and it keeps that after a finished run. While processing it says "Page 2 of 3". When the last page is done it says "Choosing the smallest copy…". After fileProcessFinished(GSCompressor::Stopped) it says "Stopped", and the item is unprocessed again. I can drive this in rowSaysWhatStageItsDocumentIsIn by emitting processing and compressionProgress on the PDFFileItem directly. That avoids a real Ghostscript run and keeps the test fast and deterministic. In the stop test, row 0 should read "Stopped" while row 1 still reads "Small File Size". For failures, the reason goes on the line itself. A long reason is cut with an ellipsis to fit the column, and the whole reason goes in the tooltip, HTML-escaped. So the test accepts either the exact reason, or an elided text plus a tooltip that holds it.

For closing, the frame's close should go through ModalDialogs' question, as other prompts in the tests do, so a test can answer it. When idle, close succeeds and nothing is asked. During a run the text is "Documents are still being compressed. Stop the run and quit?". If the user declines, close returns false, the frame stays visible, and the run finishes and writes long.pdf. That test must hand MainWindow back to no parent before deleting the frame, or the shared instance goes with it. The subprocess helper used by closingDuringARunEndsTheProcess now has to answer yes and print "asked", and the parent should wait for that line too. That keeps the old guarantee: the process ends and the output folder stays empty.

Keyboard use is the largest part. Ctrl+O adds files. Tab has to visit btn_add_file, btn_delete, btn_clear, listWidget, lineEdit_select_folder, btn_open_folder and btn_compress, and each needs TabFocus. Space on the folder field opens the directory chooser. Return on a row opens CompressSettingWidget. The Menu key, sent as a keyboard QContextMenuEvent, offers "Compression Settings…" and "Open Document" for the current row. Ctrl+Return starts the run and moves focus to btn_compress, which then reads "Stop", so Space stops it. Focus must still be on that button once the run is idle. Escape stops a run too, and the status label then mentions it was stopped. Ctrl+A selects all rows and Delete removes them. Shortcuts set as window actions seem a better fit than key handlers on single widgets, because they work wherever focus is.

There are edge cases. With one worker thread, stopping right after the start should leave row 2 unprocessed. Space on btn_compress right after the stop has to start a new run at once. The Menu-key test picks the first action, so the settings dialog opens a second time, and the test counts that.

Beyond the window, ModalDialogs probably needs hooks to answer exec and menus; that needs a look. The includes for QContextMenuEvent, QDialog, QMenu and QSet follow from these tests.